Transposing a file with very many trajectory identifiers is slower than it should be. Each sample's identifier lookup walks an ordered tree that allocates a node per trajectory, and trajectories cannot be referred to by the order in which they appeared. Enclosing groups copied below a parent also need to be shared: when a copy with the same name, type and content already sits under that parent, it should be reused, and it should still be found after values are appended to it. All of this state must be clearable between runs. Identifiers that compare equal, such as 0 and -0, must still map to one trajectory, as must every NaN.

Today `id_index` is a `std::map<double, DataNode*, IdLess>`. `IdLess` orders NaN after everything else and treats all NaNs as equivalent. `trajectory_group` looks up the identifier there, and on a miss it creates a group under `output_file.root` named after `opt_top_group` or "ID". It then emplaces the group inside a try/catch for `std::bad_alloc`. Every lookup costs a logarithmic tree walk, every new trajectory costs a tree node, and the order of the map has no use here. Nothing records the order in which trajectories were created.

I plan to replace the map with a small open-addressing table, `IdIndex`. It maps an identifier to a trajectory number, and that number indexes a `std::vector<Trajectory>`. Each `Trajectory` holds the id and its group, and its remaining fields start at zero. A sorted vector or `std::unordered_map<double, …>` would be the obvious alternatives. But `unordered_map` hashes doubles in a way that does not collapse NaN payloads, and NaN never equals itself, so NaN identifiers would all split apart. Instead I reduce each identifier to a 64-bit key, `id_key`. Any value equal to 0.0 maps to key 0, which covers -0. Every NaN maps to one canonical bit pattern, and everything else uses its `bit_cast`. These are exactly the equivalence classes `IdLess` produced, so grouping behaviour does not change. A slot is marked empty by `number == NO_TRAJECTORY`, not by its key, so key 0 is a real key. The table is a power of two starting at 1024 slots. It probes linearly with a splitmix-style `mix` and doubles whenever `2 * (used_ + 1)` would exceed its size, which keeps it at most half full so probe chains stay short. `find` has to handle the empty table and return `NO_TRAJECTORY` in that case.

The second need is copies of enclosing groups. `copy_below(parent, group, hash)` should return an existing equal copy under `parent` or add a new one. For that I keep an `unordered_multimap` keyed by parent pointer and `content_hash`. The hash covers the name, type, size and data bytes. Collisions are settled by `is_equal_copy`, which compares type, size, name and bytes. It is a multimap because two unequal groups can share a hash.

The subtle part is that `append_sample` can append to a node that is a copy, meaning a node with `FLAG_GROUP` set. That changes the copy's size and content, and so its hash. Before growing the node I take the old hash. Afterwards `reindex_copy` removes the entry for that exact pointer under the old key and re-inserts it under the new one. Otherwise a later `copy_below` would miss the copy and create a duplicate. I only hash when the node is a copy, so plain store arrays pay nothing extra. The store-array growth rule stays the same: room for twice the values at each power of two, and exact growth for any other node.

I also add `clear_store` to reset the id table, the trajectory vector and the copy index together. Callers that build several outputs should call it between runs; they still need a look to find where. The repeated "Not enough memory" exits go into one `out_of_memory` helper.

Tests should pin down several cases. -0 and 0 must give the same group. Two NaNs with different payloads must give one group. Trajectory numbers must follow first appearance, including across a table growth past 1024 entries. `copy_below` must return the same node for equal content under the same parent and a different node under a different parent. After a sample is appended to a copy, a `copy_below` with the grown content must find it again, and one with the old content must not.